When the window runs in Chinese, some text still comes out in English. This covers the reasons a run gives for a failed change, the reasons an undo leaves a path as it was, and the message when an undo is refused. It shows up in the undo dialog, the log and the status bar. Users of a Chinese window should read every one of these reasons in Chinese, as they already do for the step names and the preview.

Today runFlow builds a RunOutcome from the result, the plan and whether a journal was written. Its change lines print a failed change's conflict text as it is, in English. undoLastRun passes result.report straight to the status bar summary, to UndoRunDialog, and to reportLines for the log. So the "left" and "damaged" reasons and the refusal message keep their English wording. The plugin that owns these reasons can give display texts for them through the host, so the window needs to translate them before showing them.

I don't want to translate inside each view. I'll let RunOutcome take m_host and look up conflicts itself. For the undo I'll add a static UndoRunDialog::shownReport that copies the report and puts the shown reason in place of the message and each entry's reason. I'll build the shown report once after the real undo and use it for both the log lines and the summary. The dry run gets it for the refusal summary and again for the dialog. An empty message should stay empty, and "left"/"damaged" should only be written back if the report already had them. The test should run the window under zh_CN, edit a file after the run, open the undo dialog, and check that its reasons are Chinese, leaving aside the journal path.